The per-pixel coverage loop in the fragment shader mixes several jobs in one body: the scissor test, the stroke mask, the discard flags and the edge coverage. It also re-checks `scissored`, `kAntiAlias` and the shader type on every pixel of a run. That shape keeps the compiler from vectorizing the inner loops, and this is a hot path. I want the same coverage and discard results for every pixel, computed in a way that vectorizes well.

Right now, for each of the `n` pixels in a run, one loop computes the pixel's position from `ddx` and `run + k`. It then picks either `ScissorMask` or the `unscissored` constant. When `kAntiAlias` is set, it calls `StrokeMask`, writes `out.discard[run + k]` from the `strokeThr` comparison, and multiplies coverage by the stroke value unless the type is `kMVGRshaderTriangles`. The branches are loop-invariant but sit inside the loop, and the stores go to two arrays, so the body resists auto-vectorization.

I'll hoist the conditions and split the work into separate simple loops. When `scissored` is set, one loop fills `cover` with `ScissorMask`; otherwise `std::fill_n` fills it with `unscissored`. Under `kAntiAlias`, a local `stroke[kRun]` array is computed first, starting from a base `u0`/`v0` at `fr` and stepping by `ddx` times `k`. One loop then writes the discard bytes through a pointer offset by `run`, and a final loop multiplies `cover` by `stroke` only for non-triangle types.

The stroke positions come out equal to `v + ddx * (run + k)` only if `fr` is `float(run)`. That matches how the existing texture sampling uses it, but I should confirm it. Rounding can differ very slightly, because the sum is now split, which is acceptable. A test should check `cover` and `discard` for scissored and unscissored runs, for triangles versus fills and strokes, and for partial runs where `n < kRun`.